Several of the DOCX writer test files have lines longer than the project's column limit, and their wrapping does not match what the project's formatter produces. One of them also lists its includes out of alphabetical order. Whenever someone runs the formatter over these tests, they get a noisy reflow unrelated to what they actually changed. That makes reviews harder and hides real changes. The goal is for these test files to already match the formatter's output, with no change at all to what the tests check or to the literal strings they compare against.

The text box tests have lines that run far past the limit. One is the range-for over the expected pieces in TextBoxesAreLargerThanTheirText. Others are the two long `u"<v:textbox inset=... style=\"layout-flow:vertical;mso-layout-flow-alt:bottom-to-top\">"` literals in the FloatingBlocksByAngle case table. The nested `BContainer(nsPDFData::kKindParagraph, List(BLine(...), BLine(...)))` call in AFloatingParagraphGivesEveryLine is also too long. The sibling test files for sections, paragraphs and block layout have the same kind of overlong calls and assertions. The block layout test also puts "support/package_checks.h" before "model/text_routines.h". I think the cause is just that these lines were written by hand and never run through the formatter, so the next person to format the files gets a surprise diff.

I'm reflowing the lines to match what the formatter itself would choose, not some layout of my own. If I wrapped them differently, the formatter would just rewrite them again later. For the range-for, that means breaking after the colon and putting the braced list on its own continuation lines. For the long expected strings, I split them at a space into two adjacent `u"..."` literals. The compiler joins adjacent literals, so the expected markup stays exactly the same. The one thing to watch is that the split lands between `"0,0,0,0\" ` and `style=`, with the trailing space kept in the first piece. Otherwise the text box comparison would quietly change. For the nested BContainer calls, the arguments move onto continuation lines aligned under `List(`, or wrap after `=` when nothing else fits.

In the other files, some single-statement for loops get their bodies moved to the next line. Some long EXPECT_NE/EXPECT_EQ calls get `std::u16string::npos` or the expected string moved onto its own line. The deeply nested docxtest::List trees are reindented. The include order becomes alphabetical. None of these touches an identifier, a value, or the order of a test step.

No new test is needed, because the goal is that the behaviour stays exactly the same. The check is that the whole suite builds and every case still passes with the same expectations. Running the formatter over these files afterwards should produce no further changes.